When the tariff browser is given a full position that is out of force on the chosen date, or one that the tariff does not have at all, it quietly falls back to the heading's texts and hides the rates. The clerk gets no hint why, and cannot tell "not in force" from "doesn't exist". The window should say so in plain words: that the position does not exist in the tariff, or that it is not in force on that date, with the validity period it had. The message should clear once a valid position is found. The notes button is enabled for headings and positions, but there are no notes to show, so it should stay disabled.

Today, looking up 8517.12.00.00 on the current date leaves texto_posicion at the heading "8517.1 .  . " and hides panel_tasas and boton_imprimir. That looks exactly like typing a position that was never in the tariff, such as 6205.20.00.91, which falls back to "6205.  .  . ". Nothing tells the two cases apart. Separately, hay_notas enables boton_notas whenever the first two characters of the position are not blank. So any heading or position offers notes the browser has nothing to show for. The libroYNotas data table even records that as expected behaviour, with its notas column true for every non-empty row.

The cause is that the browser only knows that a lookup failed. It never asks the catalogue why. I want to replace hay_notas with a function, aviso_posicion, that builds the message from the catalogue. If the position is not exactly 13 characters, contains a blank, or a.esta_posicion says it is in force on the date, the function returns an empty string. Otherwise ultima_vigencia decides. If there is no validity at all, the message is "La posición %1 no existe en el arancel". If there is one, the message is "La posición %1 no está vigente el %2 (%3)", with dates in dd/MM/yyyy. The text goes into a label named aviso. I prefer asking the catalogue over inferring the reason from which heading the fallback landed on, because only the catalogue knows whether the code ever existed and when.

Edge cases matter mostly for the validity clause. A period with an end date reads "vigente del … al …". An open-ended one, where hasta is invalid or its year is 9999 or later, reads "vigente desde el …", so a far-future sentinel date never shows up. Headings and partial codes contain blanks, so they produce no message. That keeps the label quiet while the clerk is still narrowing down. The label also has to be cleared on a successful lookup, not just set on failure. Otherwise an earlier warning would linger next to valid rates.

For the notes button, I do not try to guess when notes exist. I stop enabling it at all, since the button should never offer something it cannot do. That removes the notas column from libroYNotas_data, and the test simply asserts the button is disabled for every row.

The tests should pin down the exact Spanish texts. For the out-of-force case the expected date is QDate::currentDate(), which probably matches the vigencia editor's default, and the period is 01/01/2015 to 31/12/2021. For the missing case the message names 6205.20.00.91. The tests should also check that aviso is empty after a valid search and after changing the date to 2020-06-01 and searching again. Finally, errores->shown should stay empty, because the message is inline information and not an error dialog.